A mailing run today takes almost any address that has something before and after a single "@". An address such as "m15@example.org>,<evil" passes that check, reaches the To header and the envelope, and can add a second recipient. A domain written in non-Latin letters goes out raw rather than in its ASCII form. An address with non-ASCII letters before the "@" goes to servers that never agreed to take one. Every record whose address would be misread should be skipped with a clear reason in the log. Internationalised domains should still be delivered.

Right now AddressProblem only checks the rough shape: there is exactly one "@", something comes before it, and a domain comes after it. When those pass it returns an empty string. So characters like ">" or "," get through to ReadRecipient, which builds HdrTo from the address and hands the same string to the envelope. In the namesWithCommas setting, a record holding "m15@example.org>,<evil" would close the angle bracket and open a new mailbox. The fix is to end AddressProblem with a full RFC 5321 Mailbox check. That check can live in a separate AddressSyntax helper so the preflight summary can share it. Its message then shows up as the skip reason, for example "\">\" in the domain of the e-mail address."

Domains are the second issue. A domain like bücher.de can go out as its A-label, and that needs nothing from the server. I would convert it in ReadRecipient, after the problem checks and before HdrTo, the list headers and the rest are built, so that everything downstream uses the same ASCII domain. The test should confirm that the server receives RCPT for jorg@xn--bcher-kva.de.

Non-ASCII before the "@" is different. RFC 6531 allows it only when the server offered SMTPUTF8, and nobody knows that until the run is connected. So the check cannot go in AddressProblem or ReadRecipient. It belongs in NextMessage, once EnsureConnected has succeeded. `sending` stops being const. If FClient is smtpConnected, the local part is non-ASCII, and the server lacks SMTPUTF8, I set fresh.Problem to a new NoSmtpUtf8Reason and make sending false, so the record gets logged as skipped. I leave retries (retryDue) alone, since they were already admitted once. The reason text has to be public so the test can compare against it exactly.

Not every path into the SMTP client goes through NextMessage, so the client itself should refuse non-ASCII return paths or recipients when SMTPUTF8 is missing, and add SMTPUTF8 to MAIL FROM when an address needs it. Preflight cannot know the server either. The best it can do is count such addresses and say they will be sent only if the server offers SMTPUTF8. While I'm touching the HTML path, personalisation should go through a function that can set the record's problem, and preflight should warn about fields placed into attributes without quotes. Those other files still need a look to confirm they match.

The test should send three messages and skip two. The ">,<evil" record is skipped with the syntax reason. The müller@ record is skipped with NoSmtpUtf8Reason, because the sink does not offer SMTPUTF8. The bücher.de record is delivered under its A-label, and the existing comma-name headers stay unchanged.